An unattended -server run starts its instance by re-running its own program file. If that file has gone since the run started, because it was removed or replaced by an upgrade, the run must not treat a child that died at its exec as a running instance. It should report that the -server-root instance could not be started, return -1 for it, and still replay its sequence and end normally. The tests should also show a stopped run that hangs within a few seconds of its signal, rather than waiting up to three minutes, and should name what went wrong.

Today `runIn` always gives the child `programEnvironment()`, so a test cannot mark one run with `ZELVANE_TEST_RUN` to find its stray processes afterwards. I give `runIn` an optional environment that defaults to `programEnvironment()`. Existing callers stay as they are, and the new test passes its own copy with the mark added.

To make a run whose program is gone, I need a file that exists when the run starts and is missing when it re-executes itself. I hard-link the built `zelvane` under a test path, falling back to a copy if linking fails. I open the link with `O_RDONLY | O_CLOEXEC` and unlink it, then start the run through `/proc/<pid>/fd/<n>`. The kernel can still exec the held descriptor. The run's own idea of its path probably resolves to a deleted file, so starting the instance from it fails at exec. Which path the run actually re-executes still needs a look in the launch code, but the test does not depend on it: the name is gone either way. `O_CLOEXEC` keeps the descriptor out of the run itself, and I close it once the run returns.

The expectations cover the whole outcome. The run exits with status 1, which is what a -seq-exit run with a failed system call should give. That needs confirming against how the sequence's `-1` line maps to an exit status. There is exactly one "## ERROR: ZELVANE: THE -server-root INSTANCE COULD NOT BE STARTED: " line, and no "COULD NOT BE ENDED". That second check catches the run mistaking the dead child for an instance and then failing to end it. Standard output carries "  SYSTEM RETURNED -1 \n". Finally, no process holds the mark in its environment, and anything that does is killed so it cannot leak into other tests. The bound stays at 180 s because a sanitizer build on a loaded machine starts slowly.

The stopped-run test uses one `Bound` of 180000 ms both for reaching the instance and for everything after the signal. A run that hangs after SIGTERM therefore costs three minutes, and a slow start and a hang look the same. I split it. `StartBound` keeps 180000 ms for the wait before the instance appears. `AtOnce`, 5000 ms, bounds the run's end after the signal and the instance's end after its run. The run grants its instance 3 s, so 5 s leaves margin without hiding a hang. Under ASan, symbolizing a crash report can be slow, so I append `symbolize=0` to whatever `ASAN_OPTIONS` the environment already has, keeping any existing options.

Failures should say one thing each. If the run did not end within `AtOnce`, I record that and skip the checks on its ending signal or status, which would only repeat the same fact with a wrong value. The outlived check depends on whether the run reaped its instance, so it runs only when the run ended, and it says which way it went wrong. For an outliving instance, I check SIGKILL only when it was actually reaped. Otherwise I report that it still ran after `AtOnce` and kill and reap it myself.

The in-process test of a stop signal during the normal end needs the same bound. Its child arms `SIGALRM` for 5 s with a handler that writes one line and calls `_exit(1)`, so a hang there also fails quickly and says why. Whether the program itself already detects a failed exec of its instance, for example through a close-on-exec status pipe, needs checking in the launch code. The new test fails until it does.